Some fichas show a modal notice as they open, such as the variable-income and asset fichas now registered. When the capture tool opens a declaration or walks the pending items, that notice blocks the run or covers the ficha. The captured picture should show the ficha itself, with each notice answered the way a user would answer it.

Today `capturar` opens the declaration given by `abrirCpf`, and within that same branch checks pending items with `verificarPendencias`, inside `TratamentoFalhas::protegido`, and then draws the main window. If a ficha raises a modal QDialog while opening, its `exec()` runs a nested event loop and waits for a click that never comes in an unattended run. Even if the run got past it, the notice would sit over the ficha being captured. I can't change every ficha to skip its notice in capture mode without touching all of them, and some notices are probably shown from code I'd rather not special-case.

So I'll start a QTimer with a 100 ms interval before the protected block. On each tick it looks at `QApplication::activeModalWidget()` and, if that is a QDialog, calls `accept()`, which is what a user pressing OK would do. Because the nested `exec()` loop keeps handling timer events, this works while the notice is up. I stop the timer after the block so it doesn't dismiss the dialog that is later shown on purpose without `exec()`. Only QDialogs are accepted, and a notice where accept is not the normal answer would be answered wrongly, so I need to check which notices the fichas raise. A test should open a declaration whose ficha raises a notice and check that capture finishes.